Finding where a NAL unit's payload ends is a hot path in decoding, and it is slower than it needs to be. The scan for the first 00 00 00, 00 00 01 or 00 00 02 (or an 00 00 03 escape before it) still moves only a few bytes per step. On top of that, each unit in `decode_nal_units` is scanned twice: once to size the work buffer and again inside `nal_unescape`. I want each unit scanned once, with a faster scan, and with exactly the same results: the same end position, the same escape handling and the same output bytes and lengths.

Today `payload_end` walks the buffer two bytes at a time. It uses `has_zero_pair`, a SWAR test on eight bytes starting at i - 1, to jump six bytes whenever no two neighbouring zeros are present. When it stops on a zero, it steps back one byte if the previous byte is also zero. It then checks whether the byte after the pair is at most 3: 3 sets `*escape` and returns r, and 0, 1 or 2 returns the pair's position. `decode_nal_units` calls `payload_end` to size its buffer with `work_buffer`, then calls `nal_unescape`, which calls `payload_end` again. So every unit pays for the scan twice.

I'll handle the double scan first. I'll move the body of `nal_unescape` into a file-local routine that takes the end and escape values as arguments. The public `nal_unescape` keeps its signature: it computes them with `payload_end` and passes them on. `decode_nal_units` passes in the values it already has. The buffer size stays `escape ? r : end` plus padding, and nothing else in the unescaping changes.

For the scan, I'll use SSE2 and compare sixteen bytes against zero at a time. `_mm_movemask_epi8` gives one bit per zero byte. I shift that mask left by one and OR in the carried top bit of the previous block, then AND it with the mask itself. The result has bit k set where bytes i - 1 + k and i + k are both zero. I walk the set bits lowest first with ctz and classify each pair by the byte at j + 2. I chose this over widening the SWAR trick. A pair found that way still has to be located byte by byte, while the movemask bits give every pair's position directly in one instruction. The scheme depends on `<emmintrin.h>` being available, so I probably need to check that every target the project builds for has SSE2. A fallback may be needed.

The boundaries need care. The carried zero bit starts at 0, so the first block can never report a pair at j = -1. The pair that straddles two blocks is caught through the carry. A pair straddling the last full block and the tail is never seen by the vector loop, because byte i is not loaded there. So the scalar tail starts at i - 1 when i > 0, and at 0 otherwise, which also covers buffers shorter than sixteen bytes. A pair with no byte after it (j + 2 >= r) counts as payload, as it does today. For 00 00 00, bits are set at both j and j + 1. The lower one is visited first, sees a zero after it and returns j, which matches the old step-back behaviour. Pairs followed by a byte greater than 3 must not stop the scan. I'll put the classification in one small helper that both loops share, so the two paths cannot drift apart.

The escape case keeps its contract. `payload_end` returns r with escape set, and the unescaping pass finds the real end as it goes.

The existing test with emulation prevention at every position uses a ten-byte payload. That never reaches a full sixteen-byte block, so it would only exercise the tail. I'll extend the payload to 40 bytes of distinct non-zero values, so the zero pair lands at every offset, including both sides of each block boundary and across the carry. I'll also add x = 4 to the byte after the pair. That pins down that a zero pair followed by a larger byte stays in the payload and the scan carries on past it. Every combination should give the same end, escape handling and output as before.